Today, choosing "Загрузить алгоритм из файла" after the pupil has edited the listing drops straight into the open dialog, and the edits can be lost without warning. Before loading over a changed listing, the pupil should be asked "Сохранить изменения в алгоритме?" with Да, Нет and Отмена, under the "PUTEVOD_FREE" caption. The whole-session test must follow the same path a real pupil sees.

In the whole-session test, the step before loading deletes the body, so the listing is changed. It then triggers N11, which runs a modal handler. The next steps, from addFileDialogSteps, expect the open-file dialog "Укажите имя открываемого файла" to be the active modal widget. Once the application asks about unsaved changes first, the active modal widget is a QMessageBox, and the file-dialog step would wait on the wrong widget. So I add a step between the two. It waits for a QMessageBox to be the active modal and exposed, then checks its text and its window title. It collects the button texts and sorts them, so the check doesn't depend on how the platform orders the buttons, and compares them with Да, Нет and Отмена. Then it clicks Нет, after which the open dialog should follow. I also fix the comment on the trigger: the question, not the dialog, now holds the handler.

This test drives a real box with mouse clicks. The unit tests in the other files cover the rest through dialogs::questionHook: what counts as a change, and the answers on loading and closing, including Отмена keeping the window. If Нет is missing, the step should report it through s.check and not click a null pointer.